Every block an effect asks the host for is cleared, even when the effect passes no clear flag and writes the block in full before reading it. For frame-sized working buffers this is costly: each frame, fresh pages are zeroed and faulted in again, only to be overwritten straight away. When an effect does not ask for cleared memory, large blocks should skip the clearing and be reused from one frame to the next. A block that must read zero must still read zero, and so must the bytes a resize adds.

Today HINewHandle goes through allocateZeroed for every size, and the host's newMem callback ignores its flags and always calls it. The result is that an effect that renders into scratch planes of tens of megabytes pays for a zeroed allocation, and for faulting in fresh pages, on every frame. The plan is a companion allocator for blocks whose owner writes before it reads. Blocks of at least one huge page get their own mapping, rounded up to whole huge pages, and are marked for transparent huge pages where the system offers them. On disposal, a small bounded set of these mappings is kept and handed back for the next request with the same mapped size. Anything smaller falls back to an ordinary cleared handle, so the allocator adds nothing for small requests.

The risk I must avoid is a kept, dirty mapping reaching HINewHandle. It never will: the kept set only feeds the uncleared path. Disposal has to learn which kind of block it holds, so the handle records its mapped length, and 0 means calloc. Resizing should keep working through allocateZeroed, so the bytes the block grows by read zero and the old contents are copied across. The old block still has to be released through the right path, which needs a careful look in HISetHandleSize. The kept set must survive exit, because handles may be disposed late.

A test should check several things. The uncleared block is 16-byte aligned. After it is filled and disposed, a cleared handle of the same size is a different block and reads zero. The next uncleared request rounding to the same mapping gets the same pages with their old bytes. A resize past the old end keeps the old bytes and zeros the added ones. A small uncleared request behaves normally. The live count returns to where it started. I also want a batch test showing the effect renders identically after its working planes held 0xFF bytes, which as floats are NaNs.